When a light gun's mouse is unplugged, or the device list is rebuilt, or remapping stops, any key it was holding stays down in the system. Keys held for an adapter should go up when its reports end or stop being read, so nothing is stuck.

Today DescriptorInput::ReadReady just returns false once a watched device goes away. The handler never learns that the mouse is gone. Any button that was down when it vanished never sends its release, so the translated key stays held. MouseSource::WatchAdapters has the same gap. It drops the old watches, and whatever they had not read is lost, including releases. I'm adding an end-of-reports callback on MouseReportHandler. A source that loses a mouse calls it once after the last report. InputRouter releases that adapter's held keys whether or not a device is current, since a non-current adapter can still hold keys.

For rebuilds, I'd rather not have the source replay anything. The owner releases every held key first. That is the contract to write on WatchAdapters, and ReadReady's comment gets the end callback. Every handler must now implement the new method, so the test stubs need it too. Tests should pin down several things. An unknown or empty source changes nothing. Only the ending adapter's keys go up. A later button-up does not release the same key twice. A simulated unplug ends the reports of that mouse only.